The adapter/meter configuration file is read in three places: the logging side, the configuration window and the simulator. Each one checks on its own whether the file exists, whether it can be read, whether its first line is the version line, and then parses it. The logging side and the window also each work out what an automatic log interval stands for. Those copies can drift apart. I want one shared way to read the file that says what was found (missing, empty, old layout, damaged, or a good current file) and what interval is in force, with tests that pin this down.

Today `ReadConfigFile` on the logging side calls `QFileInfo::exists` and `TextFile::readLines`. If the first line is not `AdConfigFile::Version` it shows the old-format message, and that includes the case where the first line is empty. Otherwise it calls `AdConfigFile::parse` and turns a zero `LogIntervalCode` into `automaticLogInterval(meterCount())`. `AdConfigEditor::ReadConfigFile` repeats the existence check and the read. It splits the empty first line off into its own message, reformats old-layout files and reads them again, then repeats the same version check and the same interval arithmetic. The simulator's `readConfig` checks that the lines are non-empty and start with the version line before it parses. So three callers each hold their own copy of these steps, in slightly different orders.

The callers do not react the same way. The editor tells an empty file apart from an old layout, while the logging side shows the same message for both. The simulator only cares whether the file is good. For that reason I will not hand back an optional. The shared reader will return a small result with an enum (Missing, Empty, OldLayout, Damaged, Current) and the parsed contents, so each caller keeps its own reaction. `parse` then becomes an internal detail in the anonymous namespace, because nobody should need to check the version line themselves anymore. The rule that automatic means half a second per meter moves onto `Contents` as `logInterval()`, so neither the logging side nor the window spells it out again.

Edge cases are what a caller could get wrong on its own. If something exists at the path but cannot be read, such as a folder standing in the file's place, the result must be Damaged, not Missing. A first line that is empty is Empty. Any other first line that is not the version is OldLayout. An interval that is not a number is Damaged, and so is an adapter whose meter count asks for more blocks than the lines can hold. An automatic code with no meters gives 0.

For the callers, logging maps Missing to false, Empty and OldLayout to the old-format message, and anything that is not Current to the config-error path, with the existing `int` range check kept. The editor re-reads through the same function after reformatting, and it keeps its own check that a file with no adapters counts as empty. The simulator treats anything but Current as a bad or missing configuration.

The test writes files into a temporary directory and goes through each of those classifications. For current files it checks that `logInterval()` gives -500 for one meter, -1500 for three and 0 for none. It checks that explicit minute and millisecond codes pass through unchanged. It checks that `TCPRTO` is read from its own line. It also checks that an old letter "X" comes back as meter type "7" when the flow units are "NM3Min".